When a data file cannot be saved, the user is told why, but the reason comes from a per-thread "last write error" string that other writes can overwrite. Each failed write should carry its own reason. The message should read the same in every place it is shown, and tests should check it.

Today the file layer keeps a thread_local writeError string that wrote() fills in. say_not_saved(path) then pulls the reason back through lastWriteError(). That ties the message to whatever write ran last, and it forces every caller and test to build the expected text with qt_error_string(errno). I am moving writes to return a FileOutcome that carries a system code or another kind of problem. say_not_saved then takes that outcome and formats it through one function, reason_text, which words system codes with vb::systemReason, so the dialog and the tests agree on the wording.

The tests in this file (the full-disk EFBIG rewrite, the read-only EACCES folder, and the blocked-folder ENOTDIR case) should compare against vb::systemReason rather than qt_error_string. If the two produced different text, the tests would be checking a message the user never sees. The same swap is needed in the other startup, biorhythm and message tests. The BoxMessages test should pass the outcome it got from writeLines straight into say_not_saved.